Several test files each carry their own copy of the same try/catch helper that runs an action and returns the caught error's message, or a fallback string when nothing is thrown. The fallbacks already disagree. Tests should share one helper with a single fallback.

In this picture test, ParseError wraps picture::ParseBsvImage in a try block, catches gfx::DataError, returns what(), and otherwise returns "no error". The image set tests have the same body around gfx::ParseImageSet. The display tests keep a std::function-based ErrorOf. The window tests' CapacityReport catches gui::WindowCapacityError but returns an empty string when nothing is thrown. Because the copies differ on error type and fallback, a slip in one of them goes unnoticed. I'll write one templated helper, testing_support::Raised<E>, in tests/support/Raised.h. It takes a callable and the exception type to catch, so DataError and WindowCapacityError both fit without a std::function.

Each ParseError becomes a one-line call through Raised<gfx::DataError> with a lambda that captures by reference. The capacity and image arguments pass through unchanged. ErrorOf is removed, and its callers in the display tests call Raised directly.

CapacityReport's comment says its result is empty when nothing is raised. With the shared helper, that fallback probably changes to whatever Raised returns, presumably "no error". I'll drop that clause from the comment. The window tests that compare against an empty report still need a check.

Tests should still confirm three things: a thrown error's message comes through intact, other exception types propagate, and a clean run gives the fallback.